In the HR grid and register windows, a clerk can search, another clerk can then change or delete one of the shown rows, and the first clerk's save silently writes over that change. The save should instead be refused, so that no one's edit is lost without notice.

Today CargaFilasRrHh fills the grid, and Graba hands the plan to GrabaPlan. Nothing records what the stored rows looked like at load time, so the save has nothing to compare against. The plan probably already carries a place for watched rows and a FilasCargadas pointer, since other screens, such as the employee card, are tested for stale saves. I'd reuse that mechanism rather than invent a per-window timestamp column. The snapshot has to be taken before the search's own query, so that a change landing between snapshot and query still shows up as stale. It uses the same filter: company plus employee, or the period range for registers. After the query I record which keys actually appeared.

The header needs TomaMostradasRrHh to collect the shown keys. It also needs VigilaRrHh to hook the rows marked "U" or "D" into the plan. Only rows with a positive key and a non-empty name count, because new or blank rows have no stored counterpart. If the snapshot fails, the load must count as failed so nothing can be saved. Both forms need a cargadas_ member. Tests should pin down that a second process, even one reaching the data through a linked folder, gets its stale save refused.